Brushes, fonts and display information contexts are created and freed by hand in several places: the window library's paint helpers, the font classes, the scrollbar's cached bar brush and the client fill. If a paint, a colour change or a font rebuild leaks one of these objects, nothing notices until the process runs short of GDI handles. We want every such object tracked so a test can check that the live count returns to where it started. Each one should also be released automatically when its owner goes away.

Today each site pairs its own CreateSolidBrush, CreateFontIndirectA or CreateICA call with a DeleteObject or DeleteDC. TAPIHScroll keeps a raw HBRUSH, frees it through FreeBarBrush, and needs a destructor to do so. The paint code has its own one-off TPaintBrush RAII class. Nothing counts what is alive, so a missed delete cannot be seen. I want one place where these objects are made and deleted, with a counter: NewSolidBrush, NewFont and NewDisplayInfoContext increment it only on a non-null handle, and DeleteGdiObject decrements it only when the system reports success. That keeps a font still selected into a context counted. DeleteGdiObject has to pick DeleteDC for OBJ_DC or OBJ_MEMDC handles and DeleteObject for everything else, and it ignores null, which simplifies the callers that check before freeing.

I also want a generic move-only owner, TGdiOwner, in place of TPaintBrush and the manual scroll-brush bookkeeping. Its Reset deletes the old object before storing the new one, and move-assignment guards against self-assignment. Once it exists, TAPIHScroll's destructor and FreeBarBrush can go, and its header needs the utility include. TAPIGFont keeps its raw Handle, because the select and deselect dance owns its lifetime, but it switches to the counted functions. This state is GUI-thread only, so a plain int suffices. A test should record LiveGdiObjects(), paint, change the bar colour, rebuild a font and destroy the controls, then check that the count is back where it started. Exposing SetBackgroundColor probably lets a test drive a colour change without the picker dialog.